In watch mode, changes are grouped into one run only if they fall within a fixed time after the first change. A checkout or an editor's multi-step write can spread past that time and start a second run, while a single change always waits the full fixed time. A burst should make one run, a lone change should start quickly, and a steady stream should still run.

Today settle collects changes until since + settleTime, which is a fixed 200ms from the first change. Later changes never extend the wait. So a burst that runs longer than that splits into two runs, and even one save waits the whole 200ms. I want a window that ends once a quiet time has passed with no further change, with a cap counted from the first change so that a stream cannot put the run off forever. A polling watcher only notices a change at its next look, so its quiet time has to be longer than one poll interval. I'll pick the quiet time by whether the watcher has a descriptor.

I'll put the timing rule in a small value type. changed only moves the latest time forward, and end is the smaller of last plus quiet and first plus cap. That makes the rule testable without a clock. The unit test should cover four cases: a lone change ending at the quiet time, each change in a burst pushing the end out, an earlier timestamp not moving anything, and a steady stream being cut at the cap. An end-to-end test should write many files plus one file in several steps, and check that they make exactly one run.